Launching trekport with one of Qt's own window options, such as "-platform offscreen" or "-style", makes the program think it was asked for command-line mode, so no window opens. Only real command-line requests, the double-dash options and help, should switch to command-line mode. Qt's single-dash options should still start the window. That keeps normal Qt launch arguments working.

Right now wantsCommandLine returns true whenever there is more than one argument. So anything after the program name counts as a request for command-line mode, including arguments that Qt itself consumes for the window, like -platform or -style. I want the decision based on what the arguments are, not on how many there are. I'll walk the arguments from index 1, skipping the program name. The function returns true on the first one that starts with "--" or is exactly "-h" or "-?", and false otherwise. The alternative is to keep a list of Qt's window options and exclude them. That would be fragile, because Qt has many such options. The command line's own options use the double-dash form anyway, apart from the help switches. I'll also update the header comment so it describes the new rule.

The tests are data-driven cases in the core test class, which needs the commandline header included. A bare program name gives the window. "-platform offscreen" also gives the window, so its value "offscreen" must not trip the check either. "--port 1 --download" gives the command line, and "-h" alone gives the command line too.